In the camera simulator, only MT9V032 cameras have a sensor model today. MT9P001 and MT9T001 cameras fall back to a plain register store, and their frames just count up. Those cameras should behave like the real chips: power-on register values, gain and exposure that take effect, and rendered scenes. Some boards tie the colour-filter order to the firmware version, so the camera's firmware version has to be able to affect the sensor model.

Right now the factory walks kModels, a table that holds only the MT9V032 row. Its make pointer takes just the device type, and any type that no row fits gets a null model. The new MT9x001 model, which covers both the MT9P001 and the MT9T001, needs to know the firmware version, because the Bayer order depends on it on some boards. A second lookup keyed on firmware would be clumsy. I'd rather add the firmware version as a parameter to MakeSimSensorModel, to the row's make pointer and to the Make template, and pass it into each model's constructor. SimMt9v032 takes the new parameter and ignores it, with a default of 0 so that its existing tests still compile. SimCamera passes identity.firmwareVersion.

Order matters in the table, since the first fitting row wins. The MT9V032 and MT9x001 device-type sets don't overlap, so adding the row after the existing one is fine. Allocation uses nothrow, so a failed new still yields null. A test should pin down three things: each MT9P001 and MT9T001 device type gets a non-null model, the MT9V032 types still get their model, and an unrelated type stays null. It should also check that the firmware version reaches the model and changes the reported mosaic where the board depends on it.